Every call that makes a network request through the request manager, or through the base screen's request helpers, has to pass the success, data-error and network-error callbacks positionally. A caller that wants only the network error has to write two empty placeholders first. Call sites are hard to read, and callbacks are easy to swap by mistake. I want callers to pass only the callbacks they care about, each named at the call site, with the rest left empty. Request behaviour must stay exactly the same: the same callback fires for each outcome.

Today every factory on RequestManager takes three separate std::function arguments after the parameters: requestWithType (both the Bean and nullptr_t overloads), getWithUrl, postWithUrl, and the three requestParallel forms. Each one forwards all three to the next, ending in create, which stores them in m_success, m_dataError and m_netError. handleReply checks each member for emptiness before calling it. Callers that need one block pass nullptr for the others. The old four-block requestWithType calls create with nullptr, nullptr and the net error block, and classBuildParamsUrl passes three nullptrs. The base screen adds three defaulted parameters per helper and keeps its own Handlers grouping for queued requests, so the same triple is spelled out in many places.

The underlying need is that these three callbacks always travel together, yet nothing ties them together. My plan is to declare one small aggregate in the header next to the three block aliases. It has fields success, dataError and netError, in that order. Every signature then takes that one value instead of three. Callers can write designated initializers such as {.netError = ...} or just {} for none, which gives them the named call sites the task asks for. The stored members become a single m_blocks, and handleReply reads m_blocks.netError, m_blocks.dataError and m_blocks.success under the same emptiness checks. The dispatch logic itself does not change.

I am choosing this over two alternatives. One is extra overloads for common combinations, which multiplies an already long list of templates. The other is setter-style chaining after construction, which breaks the requestParallel forms because they start the request before returning. A plain aggregate also lets the base screen drop its separate Handlers type: Queued::handlers and queuedHandlers can use the same struct, and enqueue can hand the wrapped blocks straight to create.

There are some edge cases. Designated initializers must follow declaration order, so the field order (success, dataError, netError) becomes part of the interface, and I should say so in the comment. An empty {} must mean "no callbacks", and that works because every call site in handleReply already guards on emptiness. The old form still sets only netError and keeps its own m_old blocks, so its behaviour should not shift. A connect-key request in the base screen still creates its RequestManager with no blocks and keeps the handlers on the queue entry. That path must keep using the queued copy rather than the empty one on the request.

Several other places have to change with this. create's definition, the old-form requestWithType, classBuildParamsUrl, and every base-screen helper (the add…RequestWithUrl family, the request…WithUrl family, enqueue and queuedHandlers) all need updating. Any caller elsewhere in the project that passes three positional blocks or nullptrs will stop compiling. That is useful, because the compiler finds them all, but each still needs a look to make sure the right field is named. The defaults on the base-screen helpers collapse to a single {}.

A test should pin down the dispatch for each outcome, with requests built from partial initializers. A reply with code 0 calls only success. A non-zero code calls only dataError with that code and message. A non-object reply or a non-integer code calls only netError with the Parse kind. Each of these must also not crash when the relevant field is left empty. A second case should cover the old-form request: its netError still fires on a parse failure, and its old blocks still handle the other outcomes.